A small package script can keep a run busy for minutes. Its variables can reference each other so that their values grow long and full of "%", and every field an action reads is expanded against all of them. The expansion work across a whole run, fields included, needs a bound, so that such a script cannot stall the runner.

Today StringField and StringList call ExpandScriptVariables with only the text and context.variables. Each call therefore gets a budget of its own: with no work argument, the call falls back to a fresh one. The variable table is built under the run's shared budget. But every field an action expands, and every entry in a string list, starts again from a full allowance. A script with many items over long, "%"-heavy values can multiply the work back up, one field at a time. The header now gives ScriptContext a mutable ExpansionWork and gives ExpandScriptVariables an optional ExpansionWork pointer. These helpers only have a const context, so the member has to be mutable for them to spend from it.

The fix is to pass &context.work from both places. All fields then draw on the one budget, and once it is spent they are used as written, with one Info line logged. I prefer threading the existing context over a global counter: the context already is the run's state. I should probably check that other callers of ExpandScriptVariables in the action code get the same change. A test should show that a field expanded after the work is spent comes back unexpanded, and that the message is logged only once.